The include block at the top of the skinned window frame benchmark is out of order. The compressed stored skin header comes first and the app header sits at the end of the project group. Sort the project headers alphabetically and set the third-party benchmark header apart from the Qt headers, so the file matches the project's include convention and future include changes stay tidy.

Right now the benchmark's project includes start with "skin/store/compressedstoredskin.h", run through the skin/data and skin/form headers, and end with "app/storedskin.h". In plain alphabetical order "app/storedskin.h" belongs first and "skin/store/compressedstoredskin.h" belongs last, after every skin/form header. The Qt headers and <benchmark/benchmark.h> share one block with the standard headers. That probably means a formatter or the house style puts the library groups in separate blocks, with a blank line before the benchmark and standard headers. I move just those two project lines and add the one blank line. I don't reshuffle anything else, because the rest already follows the order.

This is ordering only. No header is added or dropped. Reordering could only matter if one of these headers silently depended on another being included first. I should check that the build still compiles, because that would expose a header that doesn't include what it uses. No new test is needed, and the benchmark's behaviour stays the same.